Writing a profile value under a section name that ends in a lone GBK lead byte (for example "\xFF" or "li\x81") is accepted today, even though the section cannot be read back. The lead byte swallows the closing "]", so the header line is misread. Such writes should be refused and leave the file untouched. A section name whose GBK character legitimately has "]" as its second byte should still be written and read back.

ProfileText::SetValue currently guards names with ad hoc rules. It refuses line breaks or zero bytes, a "]" found by the multibyte-aware find past the first byte of the section name, a "=" in the key, and a key starting with "[", ";" or "#". None of these notices that "[" + sectionName + "]" can parse differently from what was meant. If the name ends with a GBK lead byte, the "]" becomes that character's trail byte. The header then has no close, so the section is never found again. Adding one more special case would keep the check drifting away from the parser. I would rather run the candidate header and key line through Classify, the same function that reads lines, and require that each comes back as a Section or Key whose name equals what was passed in. That subsumes the old rules: "]" inside, "=" in the key, header or comment prefixes, and an empty key, which probably also fails to round-trip. It also catches the lead-byte case without being told about it.

Since the header and key line are now classified up front, I can reuse them. The keyLine built later goes away, and the header Line is moved into the new-section insert. In the test I add "\xFF", "li\x81" and "\xFF " as refused section names, and I print section/key/value when a case fails. I also add a positive case: "\x81]" must be accepted and must read back "v", so the refusal is not too broad.